The lobby skin and the slimefray game each keep their own sound player and their own ANSI/CP1252 text conversion. They should share one implementation, so that behaviour stays consistent and a fix lands in both. The skin environment and its lobby-sound helper should use the shared player.

Today the skin environment header pulls in skin/sound_player.h. It keeps a SoundPlayer* named sounds, and playLobbySound returns a skin PlayResult and takes skin SoundWait and WhenBusy values. The game UI has a separate SoundPlayer with a simpler play(path). It also has its own cp1252 helpers, and the lobby has its own termination signal. I am moving these into a shared desktop library. For this header that means including desktop/sound_player.h, typing the sounds pointer as desktop::SoundPlayer*, and naming playLobbySound's types as desktop::PlayResult, desktop::SoundWait and desktop::WhenBusy. I qualify those names explicitly instead of adding using-declarations in the skin namespace. That way callers visibly depend on the desktop module and no stale aliases hide mistakes.

The implementation of playLobbySound keeps its logic. It returns SoundsOff when sounds are off and NoDevice when no player is set. Otherwise it forwards the wait and whenBusy arguments. Every caller must switch to desktop:: enum names: BitmapButton, MessageBox, LobbyApp and LobbyWindow. LobbyApp also has to own a desktop::SoundPlayer. The game's play call now passes Async and Interrupt explicitly. A test should check that playLobbySound still returns SoundsOff or NoDevice in those two cases.